When the back end can't be reached at all (its port closed or its host unknown), a change submitted from the address/material change screen never leaves the device. This should be a plain failure: no "did it arrive?" question, the screen stays put with the form as typed and editable, the user is told it wasn't sent, and the next "提交" sends it exactly once.

A request that never left and a request that left but got no answer are different cases. Only the second one really leaves the outcome unknown and deserves the in-doubt question. A refused connection or a failed name lookup means the back end saw nothing, so asking the user, or holding the form back, would be wrong and confusing. I want this screen to give the same plain "not sent" result that the work-order and temporary-task submission tests also pin down. So I'm adding a data-driven test over both kinds of unreachability, so that each one is covered on its own.

The test opens a branch with full region codes and waits for the regions to settle. It completes the address, makes the back end unreachable, and answers "否". It then waits up to 10000 ms for the not-sent HUD text. I restore reachability before checking that result, so a failure can't leave the back end down for later tests. After that it checks that no in-doubt alert is open and that the screen is still on top. The address field must keep its text and stay enabled and writable. No ChangeMaterialAction request may have reached the back end. Finally, once the HUD is gone, a second submit must return to the branch screen with exactly one request. That last check rules out a stray retry or a queued duplicate being sent.